Appending measures at the end of a long piece is slow. The probe that checks whether a time shift would change anything walks every measure of every staff and the conductor, even though nothing can lie at or after an end-of-piece insert point. Appending should only cost as much as the last measures.

Today ShiftMusic runs an ACFindDeltaTime over the whole performance from `from` to TimeMax. For each event, DoAction asks whether the shift moves it. If it does not, and the event sorts its children, DoAction checks whether the child list is unsorted. The walk then descends into every measure. A measure's events stand before the next measure begins, so any measure starting before the last measure that begins before `from` cannot hold anything at or after `from`. I will give the probe a time before which measures and conductor measures are settled. For those, DoAction checks their own time and returns AC_SKIP instead of reading their contents.

The boundary is strict less-than on the start of the measure found by GetMeasureNumberBeforeTime, so that measure itself is still read. ShiftMusic now reports whether events moved or lists were sorted. CCAddMeasure can then skip RebuildCaches when appending at the end. A test should pin down that inserting mid-piece still shifts and that appending at the end leaves every measure intact.